The non-blocking send loop (retry on EINTR, stop when the socket is full, give up on a real error) is copied in the linger helper, Connection and TcpSocket, with small differences. Each copy can drift. I want one shared send behaviour that all three use, with the linger helper's results unchanged.

Linger::Push now calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the slice of rest_ from from_ onward. It advances from_ on progress and retries on EINTR. On EAGAIN/EWOULDBLOCK it returns and waits for room. On any other outcome it breaks and calls End(). Connection::Flush and TcpSocket::Flush repeat the same loop, and both files also carry their own DisposeOf and notifier teardown, which differ on closingDown. I am moving the send loop into SendNow in a shared descriptor header. It returns 0 or the errno and adds what it sent to a caller-owned counter. Notifier release goes into ReleaseNotifiers, and TcpSocket's duplicated getsockname/getpeername code goes into ReadEnds.

In Push I pass the view from from_ and from_ itself as the counter, so SendNow must add to the counter, not overwrite it. Push returns only when there was no error and bytes remain. It ends when everything went or a send failed. I still need to check how SendNow treats a zero-byte send, because the old loop ended on it. Tests should cover a partial send followed by completion when the socket drains, and ending on EPIPE.